Identifying the recorder when a card is loaded is slow when a folder holds many movies. Every qualifying movie in the first non-empty folder gets a recording entry built, yet only the newest one's header is ever read. Identification should do work only for the movie it actually reads, and should still pick the same newest openable movie it picks today.

Today identifyRecorder walks the folders sorted by name and lists each one. It sorts the listing by name and calls MakeRecordingEntry for every non-directory movie whose trigger category is in 0..4. It stops at the first folder that yields anything, then sorts `found` with SortRecordingNames and reads the header of `found.back()`. Building an entry probably means opening the movie, so the cost grows with the folder size for a result that needs one file. I first drop the unwanted items from `listing` with erase_if, using the same filter inverted. Then I put the candidates in recording order with SortRecordingNames and walk them from `rbegin`, stopping as soon as `found` holds one entry. The name sort of the listing then has no use.

This keeps the outcome the same. An entry fails only for a movie that cannot be opened, and such a movie would have been left out of the full list as well. So the last one that succeeds is exactly what `found.back()` was before. If the newest movie cannot be opened, the next older one is tried. A folder with no openable movie still falls through to the next folder, and the final SortRecordingNames of `found` becomes unnecessary. Tests should cover three cases: identity comes from the newest movie, an unopenable newest movie falls back to the previous one, and an empty or all-filtered folder moves on.